Choosing "play deal" while a game is running asks for the board number first and only then asks whether to give up. The give-up question should come first, as it does for a new shuffle. If the player keeps the game, no number should be asked for. If the number prompt is then cancelled, the running deal should stay untouched. The question must never be asked twice.

Today `PlayCycle::PlayDeal` passes the deal to `newDeal`. That function stops the timer and, when the status is `gsRunning`, calls `ui_.askGiveUp()`. So the window's `PlayDealClick` shows the number dialog first, and the give-up question pops up only after a number has been typed. I want the window to ask first, before it opens `DealNumberDlg`. If the answer is no, it returns with the timer re-enabled. But then `newDeal` would ask a second time. Dropping the question from `newDeal` altogether would break Mix and any other caller that relies on it. So I give `newDeal` a defaulted `ask` parameter and `PlayDeal` a defaulted `giveUpAsked`, which is passed on as `!giveUpAsked`. Existing callers keep their behaviour, and the window passes whether the game was running when it asked.

One edge case: the player says yes to giving up and then cancels the number. In that case `PlayDeal` is never called, so the running deal stays as it was. The header comment for `PlayDeal` needs updating. A test should pin down two things. First, `PlayDeal(n)` while running asks exactly once, and a "no" leaves the deal and the `gsRunning` status unchanged. Second, `PlayDeal(n, true)` deals without asking again: the ask count stays the same, the marks show the new deal number, and the status becomes `gsShuffled`.